When the FTP server stops answering during automatic publishing, every cycle starts another pass into the silence, and each pass costs the window a full timeout. After the first timeout, the cycle should hold off sending until the server greets again. Then publishing should resume without operator help.

Today NotePublishFailure takes only the summary and the reply text. It records the failure in Publish but cannot tell a timeout from any other failure. AutoUploadGate calls UploadOutputs whenever the gate allows, so a hung server costs one timeout on every cycle. I want the failure path to carry the whole ftp::FtpError, the reconnect failure and the pass's ConnectionFailure alike. When the code is kFtpTimeout, Publish.awaitingServer gets set. While it is set, the gate checks a non-blocking ServerProbe held on FormMain and returns until the probe reports that the host answered. I avoid a blocking greeting check inside the gate because it would only move the wait elsewhere.

Edge cases: a successful pass clears awaitingServer and the probe, and so does the operator's disconnect, since resetting Publish alone would leave a probe running. The command-line upload loop needs the same treatment, with a skipped pass reported to its callback. A test should show that a probe hears only a server that greets, catches the greeting once a paused server resumes, and returns None after Clear.